The golf and hotel waitlist screens, along with the shared inquiry and entry screens, each carry their own copy of the same search settings and member filter. These are the period caption, the name caption, the two date-error messages, and the SQL and parameters for filtering by main member number and by guest or applicant name. A change to any of them has to be made in every screen, and the screens can drift apart. Each kind of search, golf or hotel, should define its captions and messages in one place, and the member/name filter should exist once. Search results must stay as they are today.

Today TfrmCCI021 builds its search form with the literal captions "* 내장일자" and "내장/신청자명". In bbtSearchClick it passes the start and end date messages to checkSearch as two literal strings. It then appends "B1.MAIN_MEMBER_NO = :AMAIN_MEMBER_NO" when MainMemberNo is set, and a GUEST_NAME/ACCEPT_NAME LIKE clause when the trimmed name is non-empty. It binds AMAIN_MEMBER_NO and ANAME (through LikePattern) under those same two conditions. TfrmCCI011 repeats this with hotel wording. WaitInquiry::memberCondition and its bbtSearchClick repeat it again. TfrmCCI020 passes the golf strings into its Kind and has its own byMember/byName flags. That is four copies of one filter and two copies of each set of captions and messages.

I want each kind of search described once: a golf set and a hotel set, each holding periodCaption, nameCaption, startMessage and endMessage. Kind then takes one search member instead of four loose strings. checkSearch takes the whole set, so the messages cannot be mismatched. For the filter, I want one small object built from the form and the name edit. It exposes conditions() for the SQL text and bind() for the parameters. I considered moving only the SQL text into a helper and leaving binding in each screen. I chose to keep both in the same object because it must decide "member set" and "name non-empty" the same way for both. If the clause and the parameter disagree, the query fails with an unbound or unused parameter.

The filter has to keep what the screens do now. The name is trimmed before both the emptiness check and LikePattern. The member clause depends only on MainMemberNo being non-empty. The clause text and its leading spaces and newline must stay identical, because the clause is concatenated before ORDER BY. In WaitInquiry, memberCondition and bbtSearchClick each build their own filter, at different moments, from the same widget state. I should probably check that nothing changes wedName between statement() and the binding. TfrmCCI020's searchStatement now takes a ready-made filter string, so its callers, including the by-entry WAIT_DATE/WAIT_SEQ clause, need updating. The call sites need a look to confirm they still bind AWAIT_DATE and ASEQ.

Tests should confirm four cases: no member and no name gives no extra clause and no extra parameters; a member only gives the MAIN_MEMBER_NO clause and its parameter; a name with surrounding spaces gives the LIKE clause bound to the trimmed pattern; a whitespace-only name adds nothing. They should also check that the golf and hotel captions and error messages shown are unchanged.